An OpenGL back end is being added, and it has to draw the same canvas text as the CPU pictures: the same positions, sizes, colours, and drop shadows. Right now the canvas-call code works out each piece of text and draws it straight into a Picture through the font. A second renderer has no way to get those placements without copying the pen logic. I want the resolved text runs available as data, and the CPU drawing result must stay exactly the same.

Today DrawCanvasCalls walks the calls with a Pen that starts at kDefaultPen, which is white at (0, 0), and skips any call that ApplyToPen rejects. For each remaining call it takes the pen's position as floats along with a height, width scale, and colour. When dropShadow is set, it first draws the text offset by max(1, round(height × kTextShadowOffsetPerPixel)), in black with the text colour's alpha run through WithAlpha with kTextShadowAlphaShare. After that it draws the text itself. All of this decision-making is tied to font.Draw and a Picture. The GL back end is going to rasterise glyphs on its own (Font is gaining Place and Rasterise alongside Draw), so what it needs is the list of resolved runs, not pixels in a Picture.

I'll split the work. A pure function, CanvasTextsOf, returns CanvasText values (x, y, heightPixels, widthScale, text, colour), with the shadow entry placed before the main entry so the layering order stays the same. DrawCanvasCalls then just loops over that list and calls font.Draw, so CPU output should not change. I chose this over a draw callback because plain data is simpler for the GL side to batch and easier to test. CanvasText needs a declaration in the header. A test should check that a shadowed call yields two entries in shadow-then-text order with the expected offset and shadow colour, that rejected calls yield nothing, and that the pen defaults carry through.